On a 32-bit build, a header can announce a width wide enough that one row alone needs more bytes than a size_t can hold. The row size then wraps to a small number, so the total checked against the memory budget is wrong and an absurd image can get past the refusal. Such images should be refused with the usual out-of-memory error on every platform, not just on 64-bit builds.

RowBytesFor already multiplies width by bits per pixel in 64 bits, clamping negative values to zero, and rounds up to a 4-byte boundary. It then casts the result to size_t. MakeStore widens that value back to uint64 and multiplies it by the height to get the total it passes to FitsMemoryBudget. On a 32-bit program the cast has already dropped the high bits, so widening it again restores nothing. A hostile width can give a small row size, a small total, and a budget check that passes. The size_t guard that follows the budget check only sees that wrapped total, so it does not help.

I'll move the 64-bit arithmetic into a helper in an anonymous namespace. RowBytesFor keeps its size_t signature and casts the helper's result, because its callers work in size_t. MakeStore uses the helper directly, so the row size is never narrowed before the total is computed. Widening RowBytesFor's return type would be the other option, but it would ripple into every caller for no gain.

A test should run in a 32-bit build with a width and bit depth whose row exceeds 4 GiB, and expect kOutOfMemory rather than a small store.